Today the norm base can only be loaded by picking individual XML files in the file dialog. A published edition comes as an unpacked folder with many files, including price catalogues, so picking them one by one is tedious and easy to get wrong. Users want a second entry in the main window's menu, «Загрузить базу норм из папки...», that takes a whole folder and imports every file of the edition, with the same progress dialog and Cancel. The progress bar should also stop showing a full bar while the import is still writing and committing.

NormControl has one import action, m_import. It asks for files through m_chooseFiles, which tests can replace with setFileChooser, and then calls importFiles, which runs the work on a worker thread behind a QProgressDialog. The progress callback sets the bar to bytesRead * 1000 / bytesTotal. Once every byte has been read, that reaches the maximum, even though the import is still writing and committing. The bar looks finished while the dialog stays open.

For the folder, I add a second QAction, m_importFolder, with its own object name. Its chooser, m_chooseFolder, wraps QFileDialog::getExistingDirectory, and setFolderChooser lets tests inject a path. chooseFolderAndImport does nothing while m_thread exists, like chooseAndImport. Otherwise it passes the folder as the single entry of the list to importFiles. I am not adding a separate import path here. The importer expands a directory into its XML files, including subdirectories and sorted by path. It refuses a folder with none and catches the same file given twice. Thread handling, cancellation and result delivery in this class therefore stay unchanged. The header comment and an importFolderAction accessor need updating so the main window can put the action in its menu. I still need to check where the menu is built.

For progress I use the finished flag from the status. While the import is not finished, the bar is capped at 999 with std::min, so it cannot show full. It is set to 1000 only when status.finished is true. The bytesTotal > 0 guard still applies to the unfinished branch, which avoids dividing by zero. This needs the algorithm include.

A test should place an edition folder with a norms file, a machine price catalogue with a byte order mark and CR LF, and an unrelated XML. It should set the folder chooser and trigger the menu action found by its text, then wait for importFinished. No errors should be reported, and both the norms and the prices should arrive.